When a descriptor is opened on a tape that already sits after the last file mark, as happens when a copy starts at the end of a tape, the first zero-byte read is taken for an empty file instead of the end of the data. A copy run from there reports a phantom empty file and does not stop at the end of the recorded data. Such a read should report blank tape (KRO_EBLANK) and count no file mark.

verify_eof decides whether a zero-byte read is blank tape. It does so when the drive says blank check, when the drive reports the same place as at the last zero-byte read, or at location 0. A descriptor opened right after a file mark has made no earlier zero-byte read, so there is no location to compare with. The tape driver answers the blank check that follows a file mark with one more zero-byte read and shows EOD in its status. Our code ignores that status, so it treats the read as a file mark. I will ask st for the drive status first and return KRO_EBLANK when GMT_EOD is set. That check only applies to an open tape device that is not passthru, because the status call only makes sense there. Keeping a location across opens would be more fragile than trusting the driver's own EOD flag.

The test builds "B2048 FM FM" with the head at the start. It spaces forward two file marks with MTFSF on a raw fd and closes it, then opens with kro_open. The first kro_read must fail with KRO_EBLANK, and current_file must stay 0. The copy tests that expect a clean run should probably now see exit status 0, and they still need a look.